A main.idx or kokyaku.idx whose tail holds zeros, left where the file system kept a file's new size but lost the bytes appended, is read today as real entries numbered 0. Index readers, the counter scan and start-up repair should treat those trailing zero entries, like a short fragment, as a torn tail, not as data.

Today ReadIndex rounds the file size down to whole entries and decodes every one of them. It drops only a fragment shorter than an entry. Trailing entries numbered 0 become real entries, and DB_MAX_KENSAKU probably beeps about an old format for them. No save ever writes number 0, so a run of zero-numbered entries reaching the end of the file is what a lost append leaves behind. I want one definition of where the entries end, based on a string_view, used by the in-memory readers and the counter scan. I also want a stream overload, IndexEntriesEnd(FileStream&, entrySize), that scans back from the end one block at a time. That way a caller does not have to read a large index whole just to find the end. It returns -1 on a read failure and moves the stream's position, and the header comment has to say so.

There are edge cases. A file made only of zeros ends at 0. A nonzero fragment is cut but keeps the entries before it. A zero entry that has a nonzero one after it stays an entry. Recovery also has to stop taking key 0 as a cut key, a superseded version or an appended key. The fuzzer should check that the stream and in-memory ends match, and that the reader returns exactly end / entrySize entries.